When the server goes away while a note is open, the page and the server can stop agreeing. If I delete a note and the delete cannot be stored, the note vanishes from the page although the server still has it. If I draw a new note, its save fails and I give it up, it stays drawn anyway. The page should always show what is stored. I also want to be sure that pressing OK again after the server comes back on the same port saves the note exactly once, with no new login.

Today `frmView::CommitEdit` puts the page's list back to `before` only when `SaveAnnotationList` reports `tooLong`. Any other failure, such as a server that has stopped, leaves the edited list in place. For a delete, that means the note drops off the page while it is still stored. `FinishShape` has a similar gap for a new text note. After `box->exec()` it redraws only when `saved` is true. When the save failed and the user cancelled, it does nothing, so the unsaved rectangle stays in `ListOf(kind)` and is drawn at the next redisplay.

The cause is that these call sites treat the page list as a draft and a failed save as a side issue. I want one rule: the page shows what the server holds. So `CommitEdit` will restore `ref = before` and clear `changed` whenever the save fails, not just when the text is too long. The `tooLong` out-parameter is then not needed here. Too long is just one way a save can fail, and it still shows its own message through `SaveAnnotationList`.

For `FinishShape`, restoring the list on failure is right, but the save yields while it waits, so the user may have moved to another page by then. Writing `before` into the current page's list would then damage a different page. The restore is guarded with `SamePage(mark)` for that reason. Retrying inside the dialog already works, because `frmAnnot` stays open after a failed OK. What I need to prove is that the second OK, made after the server is back, saves once and does not prompt for a login again.

A related fix belongs in the note dialog. The room-left count and the limit compare against the raw widget text, but `cmdOK_Click` stores line ends as CR LF and trims the text. A note could look like it fits and then store longer than `kMaxNoteText`, which is one way to get a "too long" save failure. I will move that conversion into a shared `StoredNoteText` and have the guard measure with it, so the limit applies to what is stored.

The test for this file needs a real server that I can stop and restart. I take its port, stop it with `SIGTERM` from inside the scripted dialog, and bring it back on the same port with `--port`. Before that, I put one note on a plain page through the API and display it.

The test then checks these steps:
- **Edit with the server down:** set new text and press OK. "Unable to Save/Modify Annotations" appears once and the dialog is still open (`result()` is 0).
- **Retry after restart:** press OK again. It is accepted, the failure count is still one, `IsUserValid()` holds, and the stored texts are exactly the typed text.
- **Delete with the server down:** stop the server again, answer yes to the delete prompt, and expect a second failure message. After cancel, `changed` is false.
- **New note with the server down:** with the server still down, draw a text note with the tool, press OK, then cancel. "Unable to Save Annotations" appears once.
- **Final state:** after redisplay, the page list holds exactly one note with the saved text. After a restart, the server still stores only that text.